When a CSV file has a quote that never closes, the rest of the file is read as one value. The user gets a garbled import or waits while memory fills. Surveying the file should refuse it instead, and the message should name the line where the stray quote begins.

Today CsvReader::read feeds the file block by block to the csv parser. An opening quote without its closing quote keeps the parser in its inside-quotes state, and everything after it piles up in the pending entry. At the end, finish closes that runaway value as if nothing were wrong. I want two checks built on the parser's own state, which is its quoted flag plus the in-field quoted state and its entry_pos. I'd rather do that than scan the text for quotes myself, because escaped doubled quotes would make a scan of my own easy to get wrong. The first check comes after each fed block. If the parser is still inside quotes and the pending bytes pass 1 MB, it stops early with a message saying the value runs on and the closing quote is probably missing. The second check comes before finish: if the parser is still inside quotes at end of file, the value "is never closed". Both messages report state.valueLine.

The test goes into the refusal cases in the CsvImport test. One file opens a quote on line 2 and never closes it. Another has a quoted value of 5 × CsvReader::BlockSize bytes starting on line 2. Its closing quote is present, but it is so long that the size check should fire before the quote is reached. I need to check that this length really exceeds 1 MB. The test also needs the CsvReader header included.